Reports print the wrong cents. An amount of 2,675 shown with two decimals prints 2,67 instead of 2,68. 1,005 prints 1,00. 0,125 prints 0,12. Calculated amounts go wrong the same way: 0,7 × 2,05 prints 1,43 and 0,20 + 1,005 prints 1,20. Money must round half away from zero on the value the user typed, whether the field holds text or a number.

Separately, a condition such as `Guests.ArrivalDate < '01/06/2028'` gives the wrong answer when the date arrives as text, because "15/05/2028" is compared letter by letter. Texts that read as dates should compare as dates.

Today `ReportValueText` passes the raw double straight to `NumberText` with the format's decimals. Whatever rounding happens there works on the binary value. The double nearest 2,675 or 1,005 lies just below the decimal, so the cent is lost. A true tie like 0,125 probably goes to the even digit. The cure is to round the number on its decimal value first, half away from zero, before `NumberText` formats it. I'll put that decimal type and the rounding helper in a shared header, `report_decimal.h`. The aggregate code in the band engine needs the same type, because a fixed-format sum should add each amount rounded as its row prints it.

Decimal rounding only helps if the double it starts from is the one nearest the typed text. `MoneyTextToNumber` currently rebuilds the text with a comma and hands it to `TryStrToFloat` using the program's format settings. It parses into a long double and then narrows to double. That narrowing is a second rounding, and the parse depends on locale settings. Instead I'll build the digits in C form with a '.' and read them with `std::from_chars` straight into the double. I must require that the whole buffer is consumed and the result is finite. `from_chars` rejects a leading '+', so I'll keep a '-' and simply skip a '+'. The thousands-separator handling and the digit checks stay as they are.

Arithmetic has the same problem one step earlier. 0,7 × 2,05 multiplies in doubles to 1,43499…, and no later rounding can recover that. So Add, Subtract and Multiply should convert both operands to decimals, compute there, and convert back. If either operand doesn't fit a decimal, or the operation overflows, I fall back to plain double arithmetic. Those cases are huge values where cents no longer matter. Divide keeps its existing path, since a quotient generally isn't a finite decimal. The three cases in `EvaluateReportExpression` collapse into one call that takes the operator.

For comparison, `Compare` currently goes by text whenever neither side is a Number or Date. "15/05/2028" then sorts after "01/06/2028". Before the text fallback, I'll check whether both sides can be read as a day. A Date value qualifies directly. A Text value qualifies if `TextToDate` accepts it, and I convert it with `QDateToDateTime` so it lines up with Date values. Numbers are deliberately not treated as days, so number-to-number comparison stays as it is. Mixed cases, such as a Date field against a literal '01/06/2028', now work too. Probably `TextToDate` also accepts "1/6/2028", which would make that equal to "01/06/2028", and the tests should confirm it. Texts that aren't dates fall through to the old path unchanged.

There are edge cases to watch. A negative amount that rounds to zero, such as -0,004 at two decimals, must print 0,00 and not -0,00; that depends on the rounding helper and `NumberText` together. Zero decimals must round 2,5 to 3 and -2,5 to -3. Large grouped amounts like 1.000.000,005 must still gain their cent.

The tests should cover each amount both as text and as a number-typed field, in n and f formats. That includes 2,675, 1,005, 0,125, their negatives, -0,004 and 0,0005 at three decimals. Arithmetic tests should include 0,7*2,05, 0,20+1,005, 2,3-1,125 and a multiply by zero. Date tests should use <, >=, = and <> with the field on either side.